The key-filtering vocabulary the line edit relies on (edit state, filter result, key actions, the special Backspace/Tab/Enter key codes, and filters like SnilsKeyFilter) currently lives in the `sql` namespace, even though it has nothing to do with SQL. It is generic input handling. It should be reachable as `kantira::input` so its home matches its purpose and input widgets stop appearing to depend on SQL code.

Right now `LineEdit::keyPressEvent` maps Backspace, Tab and Return/Enter to `sql::kBackspaceKey`, `sql::kTabKey` and `sql::kEnterKey`. It builds a `sql::EditState` from `text()` and a caret position, which is `selectionStart()` when there is a selection and `cursorPosition()` otherwise, plus the selected length. It hands that to `m_keyFilter` and then acts on the returned `sql::KeyAction`. Discard accepts the event. Pass forwards it to `QLineEdit`. Replace synthesizes a `QKeyEvent` carrying the replacement character. The `KeyFilter` alias in the header and its comment that names `kantira::sql::SnilsKeyFilter` tie the widget to a namespace whose name says database, while these types are plain input-editing helpers.

The fix is a straight rename to `input`, with no behavioural change. I will keep the state construction, the rewrite handling (setText plus setCursorPosition) and the three-way switch exactly as they are. I prefer a real move over a namespace alias. An alias would leave `sql::` spellings alive and keep the confusion. The declarations of `EditState`, `KeyFilterResult`, `KeyAction`, the key constants and the concrete filters such as `SnilsKeyFilter` have to move in their own header, and every caller installing a filter needs updating too. Those places still need a look. Existing key-filter tests should pass unchanged apart from the namespace. A widget-level test should still pin down that Backspace, Tab and Enter reach the filter as their special codes and that each `KeyAction` branch behaves as before.